When --html --out writes a folder of pages, there is an index page beside them, but nothing on any page leads back to it. Once a reader opens one display file's page, they cannot return to the list without editing the address. Each page written to a folder should link back to the index. A single page written to standard output should not, because it has no index next to it.

Today the HtmlRenderer constructor takes only the output and the title, and it writes the page head with WritePageStart. Nothing in it knows whether the page belongs to an --out folder. The index page writes its title as a literal ("Display files"). The renderer needs to know the index file name and the title to build the link, so I'll put both in this header as constants. The index writer and the renderer then share one spelling, and they cannot drift apart.

I'll add a bool link_index to the constructor rather than always emitting the link. A lone page printed to stdout would otherwise point to a missing index.html. When the flag is set, the constructor writes a nav element with the link right after the page start, and a nav rule is added to the stylesheet. Every caller of the constructor in the view code must now pass the flag, true only in the --out path. Tests should check three things: an --out page contains the link to index.html, a stdout page does not, and the index page's title and heading are unchanged.